The number of points is fixed at 65,536. Any other value in « nombre de points » is refused with "« nombre de points » est fixé à 65536 : tapez 65536.", so nobody can look at a signal over a shorter or a much longer window. We want any power of two from 1,024 to 1,048,576 to be accepted. Anything else (3000, 2,097,152, −1E19) should be refused with advice that gives the allowed range, lists examples and suggests 65536. The count should be checked before any computation, so that its advice is the one the user sees, not an overflow reported elsewhere.

Today the parameter-advice tests expect one sentence for the points row: "est fixé à 65536 : tapez 65536." The comment says the count's text is truncated along with the rates, first. Both "-1E19" alone on Apply, and "-1E19" with a huge a6 on Resample, end in that fixed-count message. With the count opening up to powers of two, that message becomes wrong. A user typing 3000 needs to be told what is allowed, not to type 65536.

I'll make the reading refuse a bad count before any computation. Then the huge a6 case still yields the points advice instead of an overflow message about a coefficient. The one exception I keep is a sampling rate beyond 64 bits, because the rates are truncated first. So "1000" together with a rate of 1E19 still names « fréq échantillonnage » and its 2147483647 limit. The alternative is to let the computation run and catch the failure later. That would blame whichever row happened to overflow first, which is the confusion the advice rows exist to avoid. The limits are probably tied to the transform (zetaFFT) and its tables of roots.

The advice text is long and repeated, so I'll hold it in one constant in the test file. It says a power of 2 from 1024 to 1048576, lists 1024, 2048, 4096 … 1048576 and suggests 65536. The edge cases to pin down are:
- "3000": inside the range but not a power of two.
- "2097152": 2^21, just past the top, tried on Resample.
- "-1E19": a negative value beyond 64 bits.
- "1000" with the huge rate: the ordering case.

The file's header comment has to describe these new cases.

Other places have to follow. The export should write as many samples as the last request computed, not whatever has been typed since. A refused count at export time should write nothing and leave the file number where it was. Those checks belong with the export tests. A benchmark of the apply click at 1,048,576 points is worth adding to see the cost at the top of the range. I still need to check every place that assumes 65,536 samples, Series3 readers for instance, to be sure they take the count from the request.